The wizard pages, the start page included, read and write the sort job straight through the dialog object that hosts them. That dialog also owns window behaviour, saved settings and run state. Rules that belong to the job sit inside the start page, such as what happens to the listed files and the output format when the file specification changes. So those rules cannot be used or tested apart from the dialog. I want the pages to work on the job's settings as a standalone piece of state, and the file-spec rule to live with the job. Its user-visible behaviour must stay exactly as it is now.

Right now CStartPage does `CSortSheet& job = *sheet()` in exchangeFileSpec, DoDataExchange, OnBrowse and OnLoadScript, and treats the whole dialog as the job. The page also has its own changeFileSpec. It does nothing when the new spec equals m_fileSpec. Otherwise it stores the spec, clears m_fileSet, and clears m_outputFormat, but only when that format still equals m_defaultOutputFormat. That is a rule about the job's consistency, not about the page, and it is stranded here. Any other place that changes the spec would have to copy it.

I'll have each page reach the job's data through draft(), which returns a JobDraft. The rule moves into JobDraft::SetFileSpec. Both callers, the save branch of exchangeFileSpec and OnBrowse after the file dialog, then go through that one entry point. Services that really belong to the sheet, such as ListFiles and SniffDelimiter on the delimiter page, go through frame() instead. CSortSheet::InsertPage wires both up with Attach(m_job, *this) in place of setting m_sheet. I prefer this split to just moving changeFileSpec onto CSortSheet. That would keep pages tied to the dialog and leave the job untestable without a QDialog. The sort page follows the same pattern: keys() in place of m_workEngine.m_keys, plus StoreKeys and ReadFormats.

The edge cases need to carry over exactly. An unchanged spec must not clear m_fileSet, or returning to the start page and leaving again would re-list files for no reason. An output format the user has edited must survive a spec change; only one still equal to the default is dropped. StoreText's return value still feeds the setter in the save path, so what is stored matches what the combo shows. The include of sort_sheet.h in this file becomes job_draft.h. I still need to check whether anything else in the start page uses the sheet type directly.

Tests on the draft alone should pin three things down. Setting the same spec keeps the file set. A different spec empties it. The output format is cleared only when it equals the default, and a custom one is kept. A page-level test should also confirm that choosing a file through browse applies the same rule.